The tracing driver still wraps the old FTDI driver interface, where everything is a call on a raw handle. The other drivers, the emulator and the fuzzed POD among them, now implement the port-based driver interface. That leaves the tracer unable to sit in front of them. I want it ported to the new interface. It should keep the same trace output: the open line, the sent bytes with key digits masked, and the gathered replies. That way existing traces and the tests that check them still hold.

Today TracingDriver derives from ForwardingDriver over an FtdiDriver. It overrides OpenByDescription and OpenBySerialNumber to log a "# port:" line with the status. It overrides Write to flush the pending reply, log ShowSent of the bytes, and note whether the write is a password query so the reply's key digits get masked. It overrides Read to gather successful non-empty reads into reply_, stamping replyStart_ on the first byte. Close flushes the reply. In the new PortDriver model there is a single Open(PortKey, unique_ptr<Port>&), and writes and reads happen on the returned Port object, not through the driver. So the driver can no longer see the traffic directly. I have to wrap the port it hands back.

My plan is a private nested TracedPort built on ForwardingPort. Its Write calls a driver-side Sent before forwarding. Its Read forwards first and, on kPortOk, calls Received. Its destructor calls EndReply, which takes the place of Close. Keeping the trace state in the driver, behind private Sent/Received helpers, lets the nested class reach it and keeps Unload's EndReply working.

Open branches on key.by to log the same description or serial-number line, then flushes. It wraps the port only when the backend returned one, so a failed open leaves port null. Received should probably still skip zero-length reads, as the old Read did.

Tests should pin down that the trace text is unchanged across open, write, reply and close. That includes the password-reply masking, and a reply flushed at port destruction.